The test sources no longer match the project's clang-format style. Several statements are wrapped differently from what the formatter produces, and the include order in one test is off. The data table for the module-chooser unit test also has rows that repeat what other rows already check. I want the tests formatted consistently and the chooser table cut to the cases that each add coverage, so reviews stop showing formatting noise.

The chooseModule data table currently has seven rows. Three of them look redundant to me. "none plugged" and "the only one" both expect no question and an empty result. "named, of none" checks the same pass-through of a named device as "named, of two". "the first of two" uses the same chooser path as "the second of two" and only picks a different index. I am keeping "the only one", "named, of two", "the second of two" and "none of two". Together they still cover four things: no prompt with a single module, the named choice bypassing the prompt, an answer being mapped to a bus path, and a refusal ending in "(none)". The body stays as it is. It still checks asked, that calls is zero or one, and the chosen value.

The rest of the work is formatting only. I re-wrap the chooseModule call after the assignment the way the formatter lays it out. In the other test files I wrap the long stream rows, wrap the wrapper QStringList, and split the overlong calls. I move the modulechooser include so it sits in sorted order with the others. I change no test expectation values, so the remaining rows should pass exactly as before. Running the formatter should then leave these files unchanged.